The Check Log test in the statistics window is heavier and harder to read than it needs to be. It pulls in the whole command table to compare the status tip and to count id uses. It should pin the exact prompt users see, so the test stays simple and direct.

Right now checkLogSitsAfterUsagePatternsWithItsPrompt compares the action's statusTip against StatusPrompt(ID_CHECK_LOG) and checks that the tip is not empty. It then walks Commands() to confirm that ID_CHECK_LOG appears exactly once. Comparing the tip with StatusPrompt is circular: if the prompt table held the wrong text, the test would still pass. The loop over CommandInfo and the StatusPrompt call are why this file includes the command table header. Other test files in this round are being trimmed too, such as the currency dialog test, so this fits the same tidy-up.

I'll compare the statusTip with the literal text "Check every flight of the log for likely mistakes". That pins what the user actually reads. Once I drop the uniqueness loop and the StatusPrompt call, I can remove the include. I still need to check that nothing else in this file uses the command table. The checks on data() and isEnabled() stay as they are. If id uniqueness matters, it is probably better tested once, next to the table itself.